Callers of the C interface who evaluate one compiled expression over many rows of data currently have to set each variable and evaluate once per row through the handle. That is slow for large tables and cannot use several cores. We want one call that takes named columns of doubles and fills an output array with one value per row. It should optionally fill a per-row error code. It must use threads without changing the results, and it must leave the handle's error state and variables as they were before the call.

Today the header only offers scalar paths. A caller compiles, sets variables with qvcalc_variable_set or by name, then evaluates one result at a time. Each row pays for handle dispatch and error recording, and all of it runs on one thread. The engine already has, or is getting, a column evaluation on qvExpression, and the C++ control wraps it as qvCalc::ValueColumns inside Guarded. So the C header only needs to expose that. It should not grow its own loop over qvcalc_evaluate, which would keep per-row error state and could not be threaded.

The header has to include stddef.h for size_t. I'll document the contract fully in the comment. Names are matched without regard to case, and unused names are ignored. Text results that read as numbers give that number. Failed rows give NaN, with a status code of 13 for text that is no number. An invalid index, or an error recorded before the call, gives 9 or that recorded code on every row. A thread count of 0 means one thread per core. The C entry point returns 0 for a NULL handle or a NULL out array, and for NULL names or values when there are columns. A column whose name or values pointer is NULL is skipped. A test should pin down several things. The good-row count and the per-row statuses must match across one and two threads, including division by zero (status 6) and a text row (status 13). The handle's error code must stay 0 afterwards. A NULL handle must return 0.